The renderer-side `ombrix` bindings are built on the GObject wrapper of JavaScriptCore, while the rest of the renderer bridge (value holding, query routing, callback invocation) is moving to the engine's plain C interface. Mixing the two layers makes passing values and contexts between them awkward. I want the per-frame binding of the `ombrix` object tree and its native functions to run on the C interface as well. Page-visible behaviour must not change: functions stay enumerable and read-only, handler errors still surface as thrown errors, and a page's own `ombrix` is still left alone.

Today `OnWindowObjectCleared` asks the frame for a `JSCContext` for the script world, passes it to `OnContextCreated`, and unrefs it afterwards. `OnContextCreated` checks the global object for an existing `ombrix` and, if none exists, `BindObjectTree` evaluates `TreeScripts()`, fetches `ombrix` with `jsc_context_get_value`, and for each family object creates variadic functions with `jsc_value_new_function_variadic`. Each function gets a heap `Binding` released through `DeleteBinding`. `Invoke` unpacks a `GPtrArray`, gets the context through `jsc_context_get_current`, and reports a handler's error text with `jsc_context_throw`.

The other renderer pieces now speak in `JSContextRef`/`JSValueRef`. `JsValue` is borrowed or held against a global context, and the query router calls back through `CallFunction(context, ref, values)`. Keeping this file on `JSCValue` would mean converting at every boundary, and the GObject layer does not hand out the underlying refs cleanly. So the context I take from the frame should be a `JSGlobalContextRef`. The only getter for that is the deprecated `webkit_frame_get_javascript_context_for_script_world`. I'll wrap it in a small helper with the deprecation warnings silenced. That context is not owned, so the `g_object_unref` in `OnWindowObjectCleared` goes away. `OnContextCreated`, `BindObjectTree`, `CallContext` and `QueryRouter::OnContextCreated` all take the global context now. The router side and any other users of `CallContext` still need a look to confirm they agree on the type.

For the functions, I'll use the bridge's `MakeNativeFunction` and give it a lambda that captures a `Binding` by value. This replaces the raw `new Binding` plus destroy-notify pair. The function's finalizer deletes the stored callable, so the captured `shared_ptr<FunHandler>` lives exactly as long as some function using it does. `Invoke` still copies the handler for the duration of the call. Its signature becomes the C callback shape, with an out-parameter `exception`, so the local error string needs a different name (`text`). Errors become `MakeError` objects placed in `*exception`, with `undefined` returned. The bridge also sets the function's prototype to `Function.prototype`, so page code can still use call/apply/bind on these functions. The existence check uses `JSObjectHasProperty` on the global object, and properties are defined through `DefineReadOnly` with enumerable set, which keeps the current comment true.

I'm adding null checks the old code lacked. If the tree scripts fail and `ombrix` is missing, I return. If a family object is missing, I skip it rather than dereferencing a null. Script evaluation no longer yields a result to unref. An empty error text with `handled` set still means "no throw", and an unset `retval` still yields `undefined`.

`RaiseWindowState` only evaluates a script string in the main frame and passes no values across, so I'm leaving it on `JSCContext` for now. Its helper has to be renamed to `EvaluateIn`, because the bridge probably now offers an `Evaluate` over a global context that `BindObjectTree` uses, and the two would clash.

Tests should check the following:
- Every name in `BindingTable()` appears on its family object, is enumerable, and cannot be overwritten or deleted.
- Calling a function passes the arguments and returns the converted `retval`.
- A handler that reports error text makes the page see a thrown `Error` with that message.
- A handler that throws a C++ exception yields `undefined`.
- The functions expose `call` and `bind`.
- A page that defines `ombrix` before the window object is cleared keeps its own object untouched.
- A reloaded frame gets a fresh token.